Hot loops in the expression interpreter spend a lot of time copying values. A binary expression whose operands are plain literals or variables copies both operands before computing. A compound assignment such as `$s += $t` or `$x += 1` copies its right-hand side first. `$i++` on an int variable copies the old value, goes through the generic arithmetic path and converts the result back. These are the commonest forms in loop bodies and counters, so the overhead matters. They should run without the needless copies. Results must stay exactly the same, including 32-bit wraparound for int arithmetic and conversion to the variable's declared type.

Right now `evalBinary` calls `eval` on both sides and gets two `Value`s back, even when a side is just a `LiteralExpr` or a `VariableExpr` whose value already sits in the AST or in a variable slot. `assign` also starts with `eval(*e.value)` on every path, so the fast plain-variable compound path, which already looks the variable up once and appends strings in place, still pays for a copy of the operand. `evalIncDec` copies the old value, calls `binaryOp` with `Value(1)`, and then calls `convertTo` on the result.

My plan is a small helper, `peek`, declared on `Impl`. It returns a pointer to the value of a literal or variable node and null for any other node. In `evalBinary` I only read in place when both sides can be peeked. If one side needs evaluation, that evaluation could run an assignment that changes the other variable, or make a stored reference go stale. The current order, evaluating left into a local and then right, has to stay for those cases. When both sides are peeked, nothing runs between the two reads.

In `assign` the peek happens only on the `e.op && !t.index` path. A non-peekable value is evaluated into a local first, as before. The `eval` call moves below that branch for the indexed and plain-store paths, so they behave as before. One catch: `$x += $x` makes the operand pointer alias `var->value`. The string-append branch would then append a string to itself through a pointer into the same string, which probably is not safe. I should check that case explicitly, or fall back to a copy when the two addresses match. The arithmetic branch is fine, because `binaryOp` takes its inputs before the assignment. I also skip `convertTo` when the result already has the variable's type, to avoid building a second value.

For `++` and `--` on an int variable, I add a mutable `intIf()` to `Value`. I update the int in place, doing the arithmetic in `uint32_t` so that overflow wraps the way the rest of int arithmetic does and avoids signed overflow. Prefix returns the new value and postfix the old one. All other types keep the generic path.

The tests should pin down that `$m++` at INT_MAX wraps to INT_MIN, that postfix `--` at INT_MIN returns the old value and wraps, and that a float variable still increments by one. They should also cover `$x += $x` reaching the overflow boundary, which exercises the self-aliasing operand.